A static text is hit anywhere inside its bounding box, so the pointer and shape-based hit tests register hits in the gaps between glyphs and around letters. For normal (non-advanced) rendering, only points on the glyph shapes themselves should count, as in the player. Text set to advanced rendering keeps the whole box as its hit area.

Right now StaticText::HitTest just returns Bounds().contains(point), so any point in the box counts. The CSMTextSettings handler now records on a static text whether it uses advanced rendering, in an advancedRendering flag. For advanced text I keep the box test. Otherwise I do the box check first as a cheap rejection. Then I map the point back through the inverse of the text's matrix, and for each record with a font I walk its glyphs, advancing x by each glyph's advance. I use GlyphTransform(record, x) to take the point into the glyph's own space and test it against the font's glyph path. Building the whole outline would be wasteful, and per-glyph containment follows the same placement the renderer uses.

For edge cases: a non-invertible text matrix means nothing is hit, and a glyph transform that can't be inverted skips that glyph. An index past the font's glyph table and an empty path are skipped, but x still advances. Records without a font are skipped. Tests should check that a point in a gap between letters misses, that a point on a stroke hits, and that advanced text still hits anywhere in its box.